Move generation is the hot path of search and perft, and it does more work than it needs to. Each pass clears both sides' attack maps through library memset calls on short spans. Each move is written to the list one byte field at a time. The slider walk re-tests for the border on squares it has already ruled out. Counting checkers branches on the side to move even though the generator already knows which side it is working for. I want generation to be cheaper, with move lists, check counts and perft results exactly as they are today.

Today every generation pass starts with ResetAttackMaps. That function empties both pin lists by zeroing the pinDir entries they name. It then memsets the attack cells from FirstMapCell (20) through LastMapCell (99) for both sides and zeroes mobilityBalance. The span is 80 uint16_t cells per side. That is too short for a library memset to pay off, because the library tends to reach for a string instruction with a fixed startup cost. The clear is also out of line in the attacks source, so the generator pays a call for it on every node.

I want the clear inline in this internal header, written as 16-byte vector stores. With a 16-byte vector of uint16_t, 80 cells make ten stores per side. I mark the vector type may_alias and aligned(2), since the attack arrays are only guaranteed 2-byte alignment. I unroll the loop fully. The pin lists and mobilityBalance are cleared afterwards in the same helper, and the order does not matter because they touch different fields. ResetAttackMaps keeps its name for outside callers and just forwards to the helper. The generator calls the helper directly. The old constants and ClearPins in the attacks source go away because the header now owns the span. Removing that source's cstring include is fine once nothing there uses it.

PushMove writes from, to and promotion as three separate byte stores. I replace them with one 4-byte memcpy that packs from, to and promotion. This also writes zero into the padding byte before the ordering words. A static_assert that key sits at offset 4 protects the layout. Promotion goes through uint8_t before shifting, so a negative value cannot sign-extend into byte 3. The packing assumes little-endian byte order, so from lands in byte 0. That holds on the targets we build for, but it is an assumption worth remembering. Filling the padding byte should be harmless, but I still need to check that nothing stores data there.

In the slider walk, the own-piece test runs after the walk has already returned on the border code. As far as I can tell from the surrounding checks, the full test's exclusion of code 7 is redundant there. I add a cheaper sign-only test, named so it is clear it applies only to codes known not to be the border. I use it in both walks. If any path can reach that test with the border code, the change would be wrong, so I will re-read the early-return conditions before committing.

Check counting reads p.whiteToMove, but GenerateFor already has S as a template parameter. I move the formula into a template, CheckersOf<S>. It counts the bits of the enemy map at the king square, adds the enemy king-and-knight count, and adds the two pawn squares, which differ by side. GenerateFor calls the template with its own S. CountCheckers keeps its signature and dispatches on whiteToMove. The pawn offsets stay as they are: -9 and +11 with -Pawn for White, -11 and +9 with Pawn for Black.

For tests, perft from the standard set of positions must give identical leaf counts, which covers move lists, pins and check detection together. I would also check that a generated entry's from, to and promotion read back correctly, including a black promotion with a negative code. After a pass with pinned pieces, a following pass must start with every pinDir entry zero. Attack cells at both ends of the span, 20 and 99, must read zero after the clear.